The WAV writer tests spell out every header check as its own line, reading one 16- or 32-bit field at a fixed offset and comparing it. Several tests also repeat the same block: make a sink, maybe set a format, name the file, open, write, close, read it back. The file is long, hard to scan, and a failing field check says little about which offset was wrong. I want the header expectations to read as a compact table of offset, width and value, and the write-then-read-back step shared. Each failure should name its offset. Test coverage must stay exactly the same.

Today each test checks the RIFF header one field at a time with EXPECT_EQ on U32(file, at) or U16(file, at). The CD-audio sector test alone needs nine such lines, and the extensible and float tests need about as many. Where a field goes wrong, gtest prints the two values but not the offset, so I have to work backwards from the line number. The extensible and float tests each also build a TDiskOut, set a format, open it, write and close it inside their own scope and then call ReadFile, and the empty-file test does the same without a scope, a format or a write.

For the fields I will use a small aggregate with the offset, a byte width and the expected value, plus one loop that picks U16 or U32 by width and compares. Each failure streams "at" and the offset. Both readers return values that compare fine as uint32_t, so the conditional is safe. I considered separate lists per width or a tuple type. Brace-initialised triples are the shortest to read and look like a header layout table. Taking an initializer_list lets each call site write the table inline, which is why that header replaces <array>. I still need to confirm nothing else in the file uses std::array.

Brace initialisation has one catch: a size_t expression such as 36 + data.size() narrows to uint32_t and will not compile. The destroy-while-open test therefore needs explicit static_casts. In the extensible test I will cast data.size() to a uint32_t once and reuse it. Literal constants are fine. Two checks carried a streamed note ("the data size sits where…", "the sizes still describe…"). Those notes become plain comments next to the call. The float test's "cbSize" note becomes a comment too, since the loop cannot take a note for each field.

For writing, a helper takes the path, a byte pointer, a size and an optional std::function that sets the format on the sink; hence <functional>. It returns the file's bytes. When no format callback is given, the sink keeps its defaults, which an existing test pins as CD audio. The empty file has nothing to write, so the helper skips Write when the size is 0 and can take a null pointer. Because it returns a value, it cannot use ASSERT_*, so each step is an EXPECT_TRUE. It also now checks SetFileName's result, which the old code ignored. If a step fails, the callers' ASSERT_EQ on the file size still stops the test before any offset is read.

I move the data-size reads at 40, 64 and 42 into the same tables, and the string checks for "RIFF…", "data" and the PCM GUID stay as they are. Tests that drive the sink in ways the helper doesn't cover stay as hand-written sequences: setters refused while open, destruction while open, and the file-size-limit child process. The 24-in-32 test also keeps its own sequence. Those tests only get their field checks folded into the table form.

Every test should pin exactly what it did before. That means the same offsets, widths and values: 2388/16/1/2/44100/176400/4/16/2352 for one CD sector, 36 and 0 for the empty file, 0xFFFE, 22, 3 and the GUID for extensible, and 18, 3, cbSize 0 and 24 data bytes for float. I should check each table entry against the old line it replaces, especially the 2-versus-4 widths. A wrong width reads a neighbouring field and could pass or fail by accident.